When the settings window moves a station's entered timings into a new timing folder and the move fails, the error (message 9240) can only state that the old file could not be deleted, or cite the system's reason. Failures where the copy itself fails, where the file already in the new folder cannot be replaced, or where the written copy then cannot be found get no clear explanation. The user should see which step failed, in every supported language.

Message 9240 in kCatalogue is the settings window's error for moving a station's entered timings to a new timing folder. %1 is the file, %2 its place in the new folder, and %3 what went wrong. Its comment says %3 is either 9241, 9242 or the system's reason. 9242 reads "the file in the old folder cannot be deleted", so the only steps with their own wording cover the end of the move. Copying the file, replacing one that already sits in the new folder, and confirming afterwards that the written copy exists would have to show a raw system reason or a less fitting text. I am adding three reason fragments. 9243 says the file cannot be copied, 9244 says the file in the new folder cannot be replaced, and 9245 says the written copy cannot be found. Each one is worded as a lowercase clause so it reads well inside the parentheses of 9240, in Czech, English, German, Swedish and Russian like the existing entries. I also update the comment on 9240 to say "9241 to 9245".

The numbers follow 9242 at the end of the table, so the static_assert that the table is sorted by number still holds. The code that does the move probably needs a look so it picks the matching number at each failing step. A test should check that each of 9243–9245 resolves in all five languages and reads correctly when substituted into 9240.